The web face's instructions for asking in each room are wrong. For a group room like beta #links it tells people to type "/deskb send N", but in a room a bare slash command is not passed through, so the text should say "/say /deskb send N". It should also give instructions for chat rooms such as other@conference.localhost, so every room shows a hint that actually works.

Right now the page at "/" tells the beta #links room to type <code>/deskb send N</code>. In a group room a leading slash is probably taken as a client command and never reaches the room, so that text has to become <code>/say /deskb send N</code>. The chat room other@conference.localhost probably has the same problem, or gets no useful hint at all. Its line must at least begin with "chat other@conference.localhost: type <code>/". I'll leave the exact wording of the chat hint to the page code and assert only that prefix, so the test doesn't lock in text I may still refine.

The change belongs where the web face builds each room's hint line, and it has to depend on the room's kind, not just on the prefix string. The test's other checks stay as they are: the process still runs, /readyz returns 503 because of the refused room, and the readiness JSON reports "refused" and never "alpha". My new assertions go in manyRoomsServeApartAndReloadApart, checking the corrected beta #links text and that the chat room has its hint.